The tests that open a catalogue through the program's data container each carry their own copy of the logic that picks the server or the catalogue file for the current run. The store tests keep it as a private member of their test class, and the import tests keep a near-identical free function. Any change to how a run opens its catalogue must be made in every copy, and a new test file has to copy it again. The catalogue test fixture should be able to open a given data container the way its run expects, so every test asks it to.

Today the store test class declares a private helper, Open(TfrmData&, const CatalogueFixture&). It checks the static CatalogueFixture::OnServer(). When that is true it calls data.OpenServer with ServerSettings::FromText applied to the fixture's ServerConnectionString(). Otherwise it calls data.OpenCatalogue with TfrmData::ConnectionTextFor(fixture.DbPath()). The import tests have the same body in an anonymous namespace. Every test then calls Open(data, fixture) before touching data.Store(), data.Q1 or frmData.Server(). The two copies match now, but nothing keeps them matching, and the choice between server and file belongs to the fixture in any case.

The fixture already knows where it lives, because it hands out DbPath() and ServerConnectionString(). So I am making opening a member of CatalogueFixture: a const Open that takes a TfrmData&. The other choices the code suggests are a shared free function in a test-support header, or keeping one copy and including it from the other test. Both still split "where this run keeps it" from the object that owns the catalogue, and a free function needs the fixture passed in anyway. As a member it can use the fixture's own server flag, m_server, instead of asking the static OnServer().

I need to look at how m_server is set. If it always follows OnServer(), behaviour is unchanged. If it can differ per fixture, for example a fixture forced onto the file while the run is on a server, then the member is the more honest answer, since the fixture should open what it actually built. The fixture constructed with false in neverCreatesTheFile has to keep going down the file path and throw ActionError without creating the file. That test skips itself on a server with FILE_ONLY() first, so only the file branch matters there.

The header only needs a forward declaration of TfrmData next to the existing one for ServerSchema, so tests that don't open a data container don't pull in the form. The implementation file has to include ServerSettings.h and uniData.h, which the test files used to include for the helper. Every call site in the store tests becomes fixture.Open(data) or fixture.Open(frmData), and the import tests change the same way. The private section and its comment go from the store test class. The anonymous-namespace copy goes from the import tests. The fixture's Open gets a short comment saying it opens the catalogue through the program's data container, where this run keeps it.

Other work in this round touches the stock tests, where the older-catalogue-file case moves out to the weight tests, and the server catalogue, where the retrying transaction is split out of StoreReels. That is separate; this piece only moves the opening logic. I will check whether the weight tests or any other test file have their own copy of the open helper and switch them too.

No new test is needed, because every test that opens a data container exercises the method. What has to stay pinned is what is already there. opensOnlyARealDatabase and neverCreatesTheFile must still see ActionError from the file path and no file created. The server tests must still reach frmData.Server() with RoundTrips() and Reconnects() counted from the connection the fixture opened. Running the whole suite once against a file and once against a server covers both branches.